The incremental window reader's header description no longer matches how reads behave: the tail part now starts at the last passing line or at a held-back checkpoint. Its public API also still offers a "forget the last read" call that nothing should need. Update the description and retire the call.

The header says an incremental read processes the end of the new window "from the last passing line on". The tail read now also resumes from a held-back checkpoint, so the description misleads anyone checking incremental reads against full ones. I am rewording only that clause and rewrapping the paragraph. The rest of the contract stays as written: full reads on another file, a shrink, changed settings, R. DNS, changed bytes before the old end, or a CR pairing with a new LF, and a result identical to a full read.

IncrementalWindow::Forget clears valid_, records_, endBytes_ and resets outcome_. A public reset like this is a second way into the state, and it bypasses the invalidation rules the class already applies on its own. Rather than keeping it and documenting how it interacts with checkpoints, I am removing both the declaration and the definition. Before that, I still need to search the project for any callers, since each one would need another way to force a full read. The existing test that holds incremental reads to full reads with SetEnabled(false) should keep passing. It should also cover a growth case where the tail resumes from a held-back checkpoint.